The tests for leaving the calibration wizard have grown uneven. Two tests cover neighbouring behaviour of going Back: the sender keeping the page's mode, and stale verification readings being voided. Each pays for its own wizard run. One helper, used in one place, hides the wait for the wizard to close, so only the sender-loss path checks that the wizard actually closed. The finish test also scans the whole working folder recursively, and the PDF text helper returns partial output when pdftotext times out. The suite should be smaller and check more directly, without changing what it covers.

Right now `leavingWithoutFinish_writesNothing` handles three ways of leaving. Cancel calls reject, the close box calls close, and sender loss goes through `Run::loseSender`, which silences the sender and waits up to 10000 ms for the wizard to hide. Only the loss path waits for or checks visibility. The other two go straight to comparing `result()`. I want every path to prove the wizard is gone. So I drop `loseSender`: the loss branch just calls `setSilent(true)`, and one `QTRY_VERIFY_WITH_TIMEOUT(!r.wizard->isVisible(), 10000)` follows all three branches. The timeout matches the old helper's, and the loss case still restores the sender with `setSilent(false)` afterwards.

`backIntoCalibrationPass_voidsVerificationReadings` and `backWhileModeSwitchUnanswered_leavesSenderInPageMode` both go Back across the group boundary around the calibration pages. Each builds its own `Run`. I merge them into `backAcrossGroups_keepsModeAndVoidsStaleVerification`, which runs the old mode test first. It sets a 150 ms answer delay, jumps to `FirstCalibration`, clicks Back before the switch is answered, and settles. Then it checks that the sender is in `PressureSendingMode` after exactly two `ModeSwitch` requests. Next it sets the delay back to 0 and carries on in the same run. It jumps to `LastCalibration`, captures twice, goes Back twice, captures again, and checks the page is `FirstVerification` with no stored pressure for it and Next disabled. After a settle, `SaveCalData` should have been sent twice.

The zero delay matters. If I leave the 150 ms delay on, every later step would wait on slow answers and the capture timing could shift. The old test also asserted `currentId() == LastCalibration` between the two Back clicks and the capture. I drop that intermediate check. The final `FirstVerification` check, the empty capture entry and the disabled Next button already pin the outcome.

There is an edge case in combining them. The `ModeSwitch` count of 2 is read right after the first settle, before the second half sends more switches, so it stays exact. A leftover from the first half could upset the `SaveCalData` count of 2 at the end. Nothing in the first half reaches a calibration save, so I expect the count to hold, but I will confirm it when running the test.

The finish test compares `writtenFiles().isEmpty()` against `pdfIn.isEmpty()`. `writtenFiles` walks every subdirectory of "." for PDFs and `calVoltages.csv`. That depends on what else lies in the working folder, probably including leftovers from other tests. The test already lists PDFs in `pdfIn` and reads their text, so I drop the folder-wide scan along with `QDirIterator` and its include. I still need to check that nothing else in this file uses them.

`pdfText` currently ignores whether `waitForFinished(30000)` succeeded and returns whatever output came back. A hung or missing pdftotext could then yield partial text, and assertions on it would mislead. I make it return an empty QString unless the process finished, so any text check fails plainly. The same tidying of service-guard tests is happening alongside this one and follows the same idea of fewer, richer data-driven cases. The private slot declarations have to match the merged test name.